The CPU breakdown in the benchmark report has no baseline. It shows what the charts and the telegram link cost, but not what the process spends just waking its event loop at the poll rate with nothing attached. Without that floor, nobody can tell how much of each figure is avoidable.

The benchmark already measures several phases with measureCpu over breakdownMs. These are charts running without telegrams, charts stopped without telegrams, and charts stopped with telegrams (linkAndReadout). After that last phase it pauses the device and drains for kDrainMs. Every phase still runs with the link open and this process's timers firing, so none of them shows the fixed cost of merely being woken. I want one more phase right after the drain. It closes window.comport and starts a do-nothing QTimer at CommPortDriver::kPollingDelayMs, so the process is woken as often as the poller would wake it. Then it measures for the same breakdownMs and stops the timer.

I use CoarseTimer, probably to match the driver's timer type, though I should confirm that. Otherwise the floor would not be like-for-like. An alternative is to keep the link open and pause the poller, but the driver could still do work on its own. Closing the port is cleaner. It has to happen after the live phases, and the later direct-call sample measurements need to still work without an open port. The new row goes through addBreakdown with a label that marks it as the floor.